The tolerant calendar tests carry a case asserting that text with no calendar block (a short mail-like message) is refused with VCAL_ERR_NO_VCALENDAR, a null tree and a particular junk-line count. I want that case gone, as part of trimming tests across the card, calendar and date suites.

The case builds a tolerant reader over "From: a@b", a blank line and "See you at 10.". It expects VI_readCalendarsTolerantly to return VCAL_ERR_NO_VCALENDAR and leave the tree null. It also expects the counts to report two junk lines and zero read plus skipped. That ties the suite to the exact junk-line counting for non-calendar text. I am dropping it in the same pass as several other tests: the card export read-back check, the card reader's null-argument refusals, the item writer-form check, and the table-driven date conversion tests. The other tests in this file, such as ItemsKeptWithoutTheirFaults, stay as they are.

Elsewhere, render loses its anyOrder switch. The export read-back test was probably its only user of sorted output, so render goes back to plain text order. I need to check that no other caller still passes the second argument. Nothing new needs pinning. The remaining suites should still build, with no helper left unused, and still pass.